The job summary upload reads its runtime URL, token and capability flag from the live job environment. A step can rewrite those values through GITHUB_ENV, which lets it redirect the runner's own upload, token included, to a destination it chooses. The upload should use only the values the task configuration supplied.

Right now tryUploadJobSummary takes a mutable reference from rc->GetEnv() and looks up GIT_ACTIONS_CAPABILITIES, ACTIONS_RUNTIME_URL and ACTIONS_RUNTIME_TOKEN in it. That map is the job environment, and by the time the summary phase runs, steps have probably written into it through GITHUB_ENV. So whatever a step last wrote decides where the runner sends its own request and with which token. The fix is to read rc->Config->Env instead, the map the task handed over, and to take it by const reference since nothing here writes to it. The existing early return already checks rc->Config, so dereferencing it is fine. I keep the same lookup helper and the same keys.

I'm not filtering or validating values in the job environment. Any denylist would miss keys, and the config map is the authoritative source anyway. I still need to check two things elsewhere. Other runner-side uses of these runtime variables may have the same problem. I also need to confirm that Config->Env actually carries these keys. A test should set a step-written ACTIONS_RUNTIME_URL and token in the job env, run the summary upload, and assert that the request goes to the configured URL with the configured token.